The finding reports in fwpack signal a refusal by returning -1 and a clean run by returning 0. Neighbouring steps (signing, safety image) are moving to a plain yes/no answer. These two should answer "does the run go on" the same way, so callers read alike.

Right now report_findings and report_version_findings each work out a local refused flag and return -1 when it is set and 0 otherwise. The header comment describes that pair of values. The other run steps are moving to bool, where false means the run stops after its line has been printed. The safety steps and load_sign_key_or_report are among them. Only these two still speak in ints, so a caller has to mix "< 0" checks with "!" checks. I want them to return true when the run goes on, which is simply !refused. I don't want an enum or a status code for this. There are only two outcomes, and the refusal lines are already printed inside the functions.

The header comments need the same rewording: false after the refusal when strict and something was found, true otherwise after the warnings. Every caller probably still compares against -1 or 0, and I need to find and flip each one. An old "< 0" test on a bool would quietly never fire. A test should pin down both cases. With strict and a finding present, the call returns false and the refusal is printed. With nothing found, or with non-strict findings, it returns true after the warnings.